The analyze command sets up its data input inline: it detects the locale's decimal separator, records the file path on the form, loads the data file, and prints load errors to stderr. Other CLI commands need the same data-loading behaviour, so this logic should be shared. That keeps separator detection, error reporting and the file-error exit code consistent across commands instead of being duplicated or drifting apart.

Right now `RunAnalyze` does its own data setup. It calls `LocaleDecimalSeparator`, which sets `LC_NUMERIC` from the environment, accepts the decimal point only if it is a single ',' or '.', falls back to '.', and then resets `LC_NUMERIC` to "C". It stores that on `form.decimalSeparator`, sets `form.FilePath`, calls `LoadDataFile` with a message lambda, and on failure prints each collected message to `std::cerr` and returns `kFileError`. That helper is a non-anonymous function in this file, so other commands probably call it or copy this sequence. I'll move the whole sequence (separator, path, load, printing on failure) into a shared `LoadCommandData(st, form, path, messages)` in a data-input module. `RunAnalyze` then just returns `kFileError` when it fails. The `clocale` and `data_file.h` includes go with it.

Several things need care. `messages` is passed by reference, so warranty loading keeps appending after the data messages, and its `before` index still works. The helper must set `decimalSeparator` before loading, as the code does now, and still restore the "C" numeric locale. Any other command that currently calls `LocaleDecimalSeparator`, and its declaration in the commands header, needs a look and should switch to the new helper. Tests should check that a missing or malformed data file gives `kFileError` with the messages on stderr. They should also check that a comma-decimal locale is still detected and that the numeric locale ends up as "C".